A purchase order cannot yet be turned into a goods receipt in one step. Today a receipt can start from a plan or from wares picked by hand, but not from a checked order. Users want a receipt generated from an order. It should carry over the supplier, department, buyer and lines, so that each received line stays linked to its order line for progress tracking.

The bill-conversion file already builds one document from another. TQuaBill2::MakeFromBuy, for example, takes the server time from the document store, copies header fields, builds lines and assigns the result at the end. A receipt needs the same from an order. MakeFromOrder will take an RbuOrder and fill an RBuy. BizDate and BillTime come from ServerNow, Billman from the login id, and CheckTime is left null. TypeId is 1, which is probably the ordinary-receipt type. DeptId, BuymanId, SupplierId, TaxRate, TotalFund and Note come from the order. Per line I copy the ware texts through the RWareTexts base, then ware, colour, size, prop, qty, price and note.

The important part is lineage. OrderCode is the order's Code and OrdlId is the order line's dlId, so receipt quantities count against that order line. PlanCode, PlandlId, AppCode and AppdlId pass through unchanged, so the plan → application → order → receipt chain stays traceable. I leave Fund null and Tax 0 rather than copying the order's fund, probably so the receipt works them out itself. Still worth a check: the order's discount is not carried over. This needs the order records header. The receipt window's picker needs its own per-row add from order progress. A test should run the whole chain and show that the receipt lines point back to the order lines.